When the saver runs shuffled on all monitors and each monitor prefers pictures of its own shape, a round does not show every picture once. Choosing by shape looks several pictures ahead, and the shuffle counts all of them as drawn even when only one is shown. After a restart, the passed-over pictures are lost from the round. Each round should show every listed picture exactly once, in the order they are actually shown, across restarts. Separately, a picture listed twice can still appear at the end of one round and the start of the next.

Today `Shuffle` hands out one picture at a time through `next()`, which advances `drawn_` and returns the list position stored in `positions_`. The shape picker fills a deque by calling a draw function until it holds `kShapeLookAhead` pictures. It then picks one of the right shape and leaves the rest queued. Every queued picture has already advanced `drawn_`, so the saved round claims they are drawn. On a restart the deque is gone, and those pictures are skipped for the rest of the round. That breaks the promise that a shuffle shows each picture once a round.

The fix is to let the shuffle itself be the look-ahead, with nothing drawn early. I plan to add `ahead(most)`, which returns the positions of the next undrawn pictures, and `drawAhead(i)`, which takes the i-th of them. Taking out of turn rotates the chosen key into slot `drawn_` and shifts the ones it jumped over back by one, so their order is kept. The drawn prefix of `round_` then matches exactly what was shown. Because `drawn_` alone restores progress, `roundChanged_` must be set so that the reordered round is written out again. `next()` becomes `drawAhead(0)`. I could keep a separate queue of passed-over pictures and persist it, but that adds a second piece of state that must agree with the round. Reordering the round itself keeps one source of truth.

There are some edge cases. `ahead` starts a new round first when the current one is done, and it never reaches past the round's end, so near the end of a round fewer candidates are offered. That is the price of keeping rounds whole. `drawAhead` clamps `i` to the last undrawn index, so a stale index cannot run off the end. An empty round gives an empty vector or nothing. While I am here, `newRound`'s rule against repeating the old round's last `avoid` pictures compares raw keys. A path listed twice has a different key per occurrence, so it slips through. I plan to store each key's path key (the occurrence-0 key) next to its position in an `Entry`, and compare those instead. `setPictures` fills both fields, and the code that gathers newly added pictures reads `entry.position`.

Beyond this file, the header gains the `Entry` struct and the new declarations. `takeByShape` needs a form that takes `ahead` and `take` callbacks instead of a deque, with the deque form kept as a wrapper around it. The slide order code that used the deque for shuffled draws probably needs a look, especially how it holds pictures across a rescan.

For the test, I will run the saver shuffled on two monitors of different shapes over a mixed list. The test runs twice, carrying the state files from the first run into the second. It then checks that each of the first two consecutive blocks of list-size shown pictures, taken in monitor order, is exactly the list once.